IF and CASE keep the same kind of branch-marker list, but the code that handles it lives in two places. The IF statement code has its own private routines to append to and free the list. The CASE code has a second pair that does the same job. Resolving a marker to its line is also split between the two. This makes behaviour drift likely and makes each statement depend on the other's internals. The list handling and marker resolution should live in one shared place that both statements use. The compiled output must stay exactly the same.

Today the IF statement file has anonymous-namespace helpers named AppendMarker and FreeMarkers, plus an IsNop predicate. It also defines the public ResolveBranchMarker and ResolveMarkerLine. The CASE file defines AppendBranchMarker, FreeBranchMarkers and ResolveCaseMarkers, and its header declares them. The two append/free pairs do the same thing. Each walks to the tail slot and links a new node, and each deletes the nodes one by one until the list head is null. ResolveCaseMarkers already calls ResolveMarkerLine across the file boundary, so the CASE code depends on code in the IF file.

I want one home for all of this. The placeholder/buffer module seems right: ResolvePlaceholder and FindLabelledLine already sit there, and marker resolution reads the work buffer through FindLabelledLine, MarkerSpilled, ReadLine, Line and MakeNop. I'll move the TBranchMarker struct into that module's header, with a comment saying what Line means. I'll declare AppendBranchMarker, FreeBranchMarkers, ResolveBranchMarker, ResolveMarkerLine and ResolveCaseMarkers there, and the implementation file will include branches.h. I could instead have IF call CASE's helpers as they are. That would swap one cross-dependency for another, so I won't. I'll keep the CASE versions of append and free as the shared ones, since they already hold the public names. The IF copies then go away. IsNop was only a one-line wrapper, so I'll inline it as the "nop" opcode check inside ResolveMarkerLine.

The behaviour must stay identical. ResolveBranchMarker still returns Work.LineCount when FindLabelledLine fails and MarkerSpilled says the marker was written out. It still raises ecMarkerGone when the lookup fails for any other reason. ResolveMarkerLine still turns a leading "bcx" into a nop and clears its label. It still stops at a next line whose label starts with '@'. It still passes a label forward onto an empty slot, or retargets it when the next line already has a label. On the IF side, MarkerListOwner's destructor switches to FreeBranchMarkers. The THEN and ELSE markers switch to AppendBranchMarker, and they are still appended in the same order. I still need to check whether the CASE header's declaration of TBranchMarker, wherever it lives now, is removed or now comes from the shared header. Any other file that includes the CASE header for these names will need the new include.

A test should compile IF/THEN, IF/THEN/ELSE and a CASE with several arms, and compare the assembler output with what they produced before. The cases should include an error inside the THEN part, so the unwind frees the list, and a long statement that overflows the buffer, so the spilled-marker path and the -1 line for CASE markers are exercised.